The date and number text in entry fields should be worked out by the same code that DTOC, CTOD, STR and VAL use, so that a field always matches what those functions produce under the current settings. Today the field editor builds this text itself, and a compiled picture fixes where day, month and year stand in a date when the field is created. That duplicates rules that belong elsewhere, and it can drift from the settings in force when the field is drawn or loaded. The source files should also follow the project's current formatter style.

Right now a `Get` keeps a compiled `getedit::Picture`. For dates, that picture records where the day, month and year sit in the text (`dayAt`, `monthAt`, `yearAt`, `yearLen`), and these come from `compilePicture`, which already gets `rt.set`. After that, `getedit::format(pic, value)` works from the picture and the value alone. So the date layout is fixed when the GET is created. `Get::display` and `FieldEditor::load` both call `format` without settings, which means redisplaying or re-entering the field uses whatever layout was frozen at compile time.

The deeper issue is ownership. The get_edit header claims to own the whole conversion of a value to text and back, yet turning dates and numbers into text is the job of the date module (DTOC, CTOD) and the function module (STR, VAL, UPPER). Keeping a second copy of the date-part positions in the picture means two places encode the date format, and they can disagree. I want get_edit to hand that work to those modules. They read the settings, so `format` has to take a `Settings&`, and the date-position fields leave `Picture`. The header comment should then say that get_edit does not own these text forms, and name the functions that do.

In this file, the change is small: both callers pass `rt.set` through. `Get::display` becomes `format(pic_, acc_.get(), rt.set)` and `FieldEditor::load` becomes `format(pic(), loaded_, rt_.set)`. `qrget` already hands `rt.set` to `compilePicture`, so nothing changes there. The matching declaration in the get_edit header, and the parse-back side, need the same settings argument. I still need to check the parse function used when the field is left, and any other callers of `format` in tests, so that every one of them compiles against the new signature.

I considered two other approaches. One was to keep the positions in the picture and recompute them from the settings on each display. That still leaves a second encoding of the date format inside get_edit. The other was to store a settings pointer in `Get`, which ties the field's lifetime to the runtime when the runtime is already passed in at every call. Passing `Settings` at the point of formatting is the least coupling and matches what `compilePicture` already does.

There are edge cases to watch. The width of a date field is still `mask.size()`, fixed at compile time. If the date format or century setting changes between `qrget` and `display`, the text from DTOC could differ in length from the mask, so I need to check how that case is handled. `loadedText_` is compared later to decide whether the user changed anything, so load and leave must format through the same path, or an untouched field would look modified. Empty dates and numbers with decimals should still round-trip through the buffer.

Tests should cover a few things. A date field should display exactly what DTOC gives under the current settings. Loading and leaving a date field without typing anything should not mark the variable updated. Numbers should still format to the picture's decimals. At the same time, the formatter has been updated, so I am reformatting these sources. That means indented access specifiers, one statement per line in the switch cases in `FieldEditor::onKey` and in the achoice code and tests, and rewrapped long signatures. None of this changes behaviour.